The exporter's node writer has grown hard to read and change. One long function filters a transform, classifies its children, writes the element for whichever kind was chosen, nests child transforms and closes the tag. Child classification is a free helper that needs five exporter option flags passed in one by one, and the closing tag is decided in a separate place from the opening one. The joint-limit writer is twelve near-identical calls. I want this code split into readable steps with the option flags read directly, while the exported XML stays byte-for-byte the same.

Today `SceneExporter::writeNode` does everything for a transform. It returns early if `isFilteredOut` says so. It then loops over the children through an anonymous-namespace `scanChild`, which takes `shapes`, `nurbsCurves`, `lights`, `cameras` and `defaultCameras` as loose bools. Next it writes the indent and either a transform group or a kind-specific element, and it uses a large inline switch to build the right function set for the chosen child. After that come masks, the node id, and either a self-closing tag or the nested children. A separate `closingTag` helper picks the end tag. `ChildScan` also has a `skip` field that `writeNode` never reads. I still need to check whether the body of `scanChild` touches it before I drop it.

The cause is structural, not a bug. The option flags are exporter state that `writeNode` reads without qualification, so they are probably members, and the free helper only exists because it sits outside the class. I plan to make `scanChild` a const member that reads those flags itself, and to add a const `scanChildren` that runs the loop and returns false when any child excludes the subtree. The per-kind dispatch moves into `writeKindElement`. With that, `writeNode` reads as a sequence: filter, scan, open, masks, id, children, close.

I could keep the helpers in the anonymous namespace and pass one options struct or a reference to the exporter. Member functions fit better, because the flags already live on the class. Making them members has a knock-on effect. `SceneElementKind` and `ChildScan` must be nested in the class, since private member signatures name them. So I declare the enum and forward-declare `ChildScan` in the header and define `SceneExporter::ChildScan` in the source file. A free `closingTag` could not name a private nested enum, so I fold the end-tag switch into `writeNode`. Opening and closing then sit in the same function, which is easier to check side by side. The switch lists every enumerator with no default, so the compiler can warn if a kind is ever added.

For the joint limits I use a static table of limit type, degrees flag and attribute name, and loop over it. The order and the true/false flags must match the existing calls exactly, because attribute order is part of the output.

There are edge cases I must keep. Scanning still finishes before anything is written. A child that rejects the subtree therefore still leaves no dangling indent or partial tag, and a rejecting child still wins over any kind chosen earlier. A later matching child still replaces an earlier kind. I am adding a comment that emitters are tested before transforms, so an emitter is never nested as a child transform. I need to confirm that order against the existing body of `scanChild` before the comment states it. The `TransformGroup` case in `writeKindElement` stays a no-op, because `writeNode` handles that kind itself. Recursion still builds a fresh `MFnTransform` for each child index and passes `depth + 1`.

Tests should compare exported XML from before and after on scenes that cover each kind: mesh, NURBS curve, light, camera, emitter, and a plain group. They should also cover nested transforms with correct indentation, leaf nodes that self-close, a subtree dropped by a filter, and a subtree dropped by a rejecting child. Each option flag should be checked both on and off. A joint with all twelve limits set should show the attributes in the same order, with rotations in degrees and translations unscaled.